The folder lookup cache in resolve trusts a remembered listing as long as the folder's modification time, change time and inode look the same. Inode numbers are only unique within one filesystem, so another filesystem mounted at the same path can carry a folder with a matching inode and matching times, and lookups would then answer from the wrong listing. The cache should also require the same device before reusing a listing. The timestamp arithmetic here and in the tree walk duplicates a helper the files library already has, and it should be shared.

Folders::entryWithKey stats the folder and compares the result with a cached Read. If mtime, ctime and inode all match, it answers from read.names without listing the folder again. Otherwise it lists the folder, stats it again, and stores the new Read only when both times are unchanged and at least settledNs_ old. The identity check leaves out st_dev. A cached entry is keyed by path, so if a different filesystem is mounted at that path and its folder happens to share an inode number and timestamps, the check passes and the stale names come back. That case is rare, but it is wrong rather than merely slow.

The fix adds a device field to Read, captures before.st_dev when the record is built, and compares it next to the inode. The tree walk's ListingCache::Folder already stores st_dev with st_ino, so this also makes the two caches consistent. The order of Read's fields matters for the brace initialiser, so the field goes before inode in both the struct and the initialiser. The header comment should mention the device as well, and it should describe the window as settledNs rather than a fixed two seconds, since the constructor parameter makes it adjustable.

For the times, this file has its own nanoseconds helper and TreeWalk has a local ctimeNs. Files already exports mtimeNs, so I'll add ctimeNs beside it, declare it in the header, and delete both local copies. Two remaining uses of the local helper convert the clock_gettime timespec, not a stat. I'll do that conversion inline into a plain int64_t now, which also makes the settled comparison easier to read. I'm not adding a shared clock helper yet. TreeWalk has its own clockNs, and merging the two can wait.

The settled logic should otherwise stay the same, including requiring that the post-listing stat still matches the times. A test should build a Folders object with a small settledNs, look up a key so the listing is cached, and confirm that a matching stat with a different st_dev forces a fresh listing. Faking st_dev probably needs a seam or a real second mount, which is awkward. At minimum, existing tests should confirm that cached hits still work and that a change inside the settled window is not cached.